The private data members of the graph window class and the settings window class do not follow one naming style. Graph uses capitalised names with a trailing underscore, such as View_ and Bounds_. Settings uses bare capitalised names, such as Grid and Filling, which read like the public control fields and methods. Rename them to the project's lower-case-with-trailing-underscore member style without changing any behaviour.

In the graph window header the private members Target_, View_, Bounds_, SaveInitialDir_, TimeFactor_, TimeFactorSet_, UncountedReadings_ and UnshownReadings_ start with a capital, like public controls and methods. The settings window's Grid, Bounds and Filling have no suffix at all, so a private pointer such as Grid looks much like the public SGSymbolTable field it is assigned to. I'll rename them all to lower camel case with a trailing underscore: target_, view_, saveInitialDir_, grid_, bounds_, filling_, and so on. The public accessors View(), SaveInitialDir() and SymbolTable() keep their names and only return the renamed fields, so callers are unaffected.

This is a pure rename. Every use in the two source files and the settings header has to follow, including the constructor, the destructor's view_.reset() ordering, changeEvent, FormActivate, TakeInstrument and the Edit template's early return. A missed use fails to compile, so the compiler catches the mistakes. I still need to search the project for any other reference to the old names. No behaviour changes, so the existing tests only need to build and pass as before.